Each hydraulic simulation allocates a fresh results store, and on large networks the system spends a noticeable share of the run zeroing newly mapped pages. This happens on every run: in a session that re-runs, in calibration trials and in timing loops. Repeated runs should reuse memory a previous run no longer needs.

Today `Simulation::run` builds `run.results` as a brand-new `Results(nodes, links, tanks)`, so its blocks grow into freshly mapped memory each time. Callers that run many times, such as calibration's `simulate_with`, the timing loop in main and a session replacing its run, throw away an old store of the same shape just before or after. I'll let `simulate_hydraulics` take a `Results spare` by value, defaulted to `{}` so existing callers are unaffected, and move it through into `run`. There the store is emptied by a new `Results::reuse_for` that sets the sizes, clears the times and calls `empty_keeping_storage` on each block. I won't use `clear()`, because it resets the blocks to `{}` and gives the memory back.

The early-return paths (no tanks, and the exception catch) just drop the spare, which is fine. A default-constructed or differently sized spare has to behave exactly like a fresh store. The session needs a `take_spare_store`, calibration has to hand each trial's store back after scoring it, and main has to move `run.results` back into `spare` after each run. A test should check that a run into a used spare from a different network gives results identical to a run into a fresh store.